The simulated dialogs in our test harness can only give standing answers to message boxes. Input boxes and save-file questions must be scripted one at a time, in order. In a long simulated run such a prompt may come up an unknown number of times, or at unpredictable points. Each time that happens the test fails as "unexpected". I want the same "answer this whenever it appears" facility for input boxes, which type a given text and confirm it, and for save-file questions, which choose a given path or cancel when it is empty. Ordered expectations should still take precedence.

Right now `alwaysAnswerMsgBox` stores a pair of TextMatcher and int in `standingAnswers_`. `MsgBox` walks that list after the ordered expectations fail. It takes the first matcher that matches the prompt, records the box as expected and returns the int. Input and save-file dialogs go through `answerText`. That function only consults `take` for an ordered expectation and otherwise reports an unexpected dialog. So there is nowhere to hang a standing text answer. The stored pair also cannot carry a string or say which kind of box it belongs to.

I'll replace the pair with a small `StandingAnswer` struct holding the `ShownBox::Kind`, the matcher, an int answer and a string input. Message boxes use only the int; the others use only the string. I'll add one lookup, `standing(kind, text)`, that returns the first entry whose kind equals the box's kind and whose matcher matches, or nullptr. Both `MsgBox` and `answerText` then use this lookup, so the matching logic isn't duplicated.

Keying on kind matters. Otherwise an input-box standing answer whose matcher happened to match a message-box prompt would be returned as an int. Keeping one vector rather than three keeps registration order meaningful within each kind. In `answerText` the standing check goes after the ordered expectation. It sets `box.input`, marks the box expected, records it in `shown_` and returns the input. For save-file the text passed in is the title, which fits what `alwaysAnswerSaveFile` matches on. An empty path is presumably treated as a cancel by the caller, as the header comment says. That probably needs a look.

Tests should pin down several things. A standing input answer is returned repeatedly. An ordered expectation still wins over a standing one. A standing answer of one kind never answers a box of another kind. An empty save-file path comes back as a cancel.